The test helper that runs a child process can only wait until one fixed substring shows up in the child's stderr. Tests that need to wait for a more complex condition (several messages, a count, a pattern) have no clean way to do it. We need a general stderr wait that keeps the same timeout behaviour.

Today waitForErr loops while err_ lacks the given text. Each pass works out how many milliseconds are left and calls drain with at most 100 of them. When time runs out or errFd_ is negative, it returns whether the text is present. The check is hard-wired to a substring find. Any test that wants "both lines appeared" or "this line appeared N times" would have to chain calls and split the timeout by hand, or copy the drain loop. I'll add an overload that takes a std::function predicate over the accumulated stderr. The existing string version becomes a thin wrapper, so there is one loop and callers keep working. That is cleaner than adding a list-of-substrings variant, which only covers one shape of need.

The predicate must be evaluated the same way the find was. It runs before any draining, so an already-satisfied condition returns true at once. It runs again after each drain, so output that arrives during the last drain still counts. The header needs <functional>. Passing a lambda or a string literal could in principle be ambiguous between the overloads. A const char* should still convert to std::string, but that needs a quick compile check at the call sites. Tests should pin three things: the string form behaves as before, a predicate that needs two messages waits for both, and a predicate that never holds returns false after the timeout.